The records grid slows down badly on large month files in two places: typing into the find box, and sizing the columns after a file loads or the view changes. At around 100 000 records, each keystroke decodes every candidate record into a string before searching it. Sizing the columns through the find model builds a string for every cell, even though the records underneath can already give their cells as bytes. Both should feel immediate, with exactly the same rows found and the same column widths as today.

Today `matches()` walks every row that is still a candidate and calls `rowShows(row, finder)`. That fetches `m_records->store()->line(row)`, a whole decoded QString for the record, and runs the `Finder` over it. A hit counts only when it lands in a shown field. So every keystroke pays for decoding each record from its Windows-1252 bytes into UTF-16, even when the search text is plain ASCII, which is nearly always the case. Separately, the find proxy is what the view sizes its columns from. Unlike the record model underneath, it does not offer its cells as Latin-1 bytes, so sizing falls back to building a QString for every cell.

For the search, I plan a second matcher, `ByteFinder`, built once per search beside the existing `Finder`. It is usable only when the text is non-empty and every character is below 0x80. It keeps the lowered text plus the first character in both cases, and scans a field's bytes directly. Within a field, bytes are compared after lowering only A–Z. This gives the same answer as the decoded, case-insensitive search because Windows-1252 has no non-ASCII character whose case forms include an ASCII one. I will leave that reason as a comment, since it is what the shortcut rests on. I prefer searching per field over searching the raw line because it drops the step of working out which field a hit belongs to. It also lets me visit only `RecordTableModel::kShown` fields. The rows' `fieldBytes(row, fields)` fills an array of `RecordRows::kFields` views. If it returns false, or the text is not ASCII, I fall through to the present decoded path unchanged. Texts containing a tab still find nothing, as before.

Edge cases I need to handle: a first character that is not a letter, where the upper and lower forms simply coincide; a field shorter than the text, which must return false before the scan; and a match ending exactly at the field's last byte, which `last = data + size - n` covers with `p <= last`.

For sizing, the proxy also derives from `Latin1Cells` and implements `latin1Text` and `latin1Row`. Each maps the proxy row to its source row and delegates to `m_records`. If the mapping is invalid, it returns false so the caller falls back. The header needs the autosize include and the QByteArrayView include.

Tests should pin down a few things. Mixed-case ASCII text must find the same rows through the byte path as through the decoded path. A hit that lies only in a field not shown must not count. Non-ASCII text and rows without field bytes must still be searched correctly. Matches at the start and end of a field, and text longer than a field, need cases of their own. For the proxy, `latin1Text` and `latin1Row` must return the sorted and filtered row's bytes, not the source row at the same index.